The web build of the page records nothing about the serial frames that pass between the page and the device, so a failed read, write or detection cannot be traced in the browser. The desktop side already has a frame trace. The page's script should get the same trace a line at a time, with ports named in a form the script chooses.

Right now Page takes only a view and a link. It wraps them in JsMainView and JsSerialLink and hands both directly to LinkController, so nothing sits between the controller and the serial traffic. The core already has FrameTrace and TracingSerialLink in serial/frame_trace.h. The natural fix is to add a third JS object, `log`, to the constructor and put a TracingSerialLink between the controller and link_. I prefer that to logging inside JsSerialLink because the controller then traces the same way it does everywhere else. FrameTrace needs a line sink, which calls record(line) on the JS object, and a start time. I give it a default time_point, on the assumption that the page's steady clock is performance.now(), which counts from page load. That assumption is worth confirming in js_adapters. Port naming goes through portName(port) so the script decides what a port is called.

Member order matters. trace_ and tracing_ have to be declared after link_ and before controller_, so they exist before the controller binds to them. The SetOnComm callback still goes to link_, which is fine. The Embind constructor needs three vals, the exports comment has to describe `log`, and every caller in the page's script must now pass a log object. A test should check that a frame sent through the controller produces record calls, and that those lines carry the name portName returns.